The snap tests cover End, Near, Mid, Center and Inter, but not the Point kind, flag 0x4. A click near a single dot should land exactly on that dot, and on screen it should show the Point marker. Nothing checks this now, so a break in point snapping would go unnoticed. Both the hub-level snap test and the on-screen parameterized test should include a Point case.

The on-screen test, SnapOnScreenTest, builds a drawing from two lines crossing at (60, 0), a circle about (150, 0) and a horizontal guide line at y = 80. It then walks a table of cases, one per snap kind with its flag bits and the expected landing point. The only thing a Point snap can catch is a dot, and the drawing has none, so a Point case cannot be written yet. I add a zero-length line at (-30, 30), made with dbGenLine from the same start and end, and add a "Point" row with flag 0x4 that expects the click to land on (-30, 30). I probably need to check that a degenerate line is how the database represents a dot and that Point snapping recognises it.

The dot sits away from the other shapes, so with only 0x4 set no End, Near or Inter snap can win by accident. I should still confirm that a zero-length line does not throw off Near or End in the other rows. In the hub-level SnapTest fixture I add a matching dot at (-150, -150) and a Point row. That row clicks at (-148, -151), a point that is off the dot but close to it, and expects the snap to give exactly (-150, -150). Together the two tests fix both the snapped position and, in the on-screen test, the marker drawn for Point.